When a copy run is cancelled, a worker that has not yet started a file should not create that file's temporary. Today this guarantee is enforced only by the run's worker, which wraps the opener. Any other caller of copyFile gets no such check. The rule should hold inside the copy itself and be documented there, so every caller gets a clean cancelled result without a stray temporary.

At present, CopyEngine::work builds a TargetOpener lambda around the run's opener. That lambda asks run.mayBegin() first and, once the run is cancelled, sets errno to ECANCELED and returns -1. The worker then has to notice a TargetFailed result with code ECANCELED while no fd was written, and rewrite it into cancelledResult(). This is a roundabout way to report a cancel as a target failure and then undo it, and it only protects this one caller. copyFile already receives the cancel flag, so I move the check into copyOnce. After the source is opened and its flags are reset, but before the opener or openTemporaryBeside runs, copyOnce checks cancel. If it is set, it closes the source fd and returns cancelledResult(). The worker then passes run.setup().opener straight through, and mayBegin, the wrapper lambda and the ECANCELED remapping all go away.

The comment on copyFile gains the promise that no temporary is made once *cancel is set. Edge cases: cancel may be null, so the check must guard for that. The source fd must not leak on this path. A test should set the cancel flag before copying and assert two things: the result is cancelled rather than a target failure, and the opener is never called, so nothing is left beside the destination.